Only `print` can print today, and all its printer, scaling, image, dialog and logging options are defined for that one command. A `copy` command that scans and prints is coming, and it needs the same options with the same names, meanings, refusals and result reporting. Users should see one consistent set of print options on every command that prints, without the definitions drifting apart between commands.

Right now the header's PrintOptions struct holds everything `print` takes: the inputs, every printing flag, and `--dpi`. The CLI setup registers each option inline on the `print` subcommand. Nothing there can be reused by a second command. Copying the block into `copy` would give two help texts, range checks and `--dialog` member lists that would drift apart. So I'm moving the printing options into their own struct, PrintOptions, in a separate header, along with one function that registers them on any CLI::App. The per-command parts stay in a new PrintCommandOptions: the inputs, and `--dpi`, which only matters for scans that state no resolution and doesn't apply to a scanner. That struct holds a PrintOptions member.

This also changes what print_command takes. Its body probably needs to read `options.print.printer` and the like, and the CLI setup now registers `--dpi` on its own after the shared options. Tests should check that `print` still accepts and checks every option exactly as before. That covers the `--res` and `--brightness` ranges, the `--dialog` values, `--no-deep`, and `-q`/`-v`. They should also check that a bad `--scale` is still refused with exit status 2 before anything prints.